Every time the interpreter reads, defines or assigns a variable it finds the slot by name, which costs a hash of the name's text on each access. That lookup is a hot path in loops, comprehensions and calls. The names involved almost always come from the program's IR and live for the whole run. The interpreter should be able to bind and read these names without searching by text each time. Results must stay exactly as they are now, including shadowing, inputs and popping frames. It must also stay correct when an IR string's storage is later reused to hold a different name.

Today `Scopes::lookup`, `define` and `assign` take a `std::string_view`. They go through `ScopeLayout::slot_of(std::string_view)`, which looks the text up in `by_name_`, an `unordered_map` keyed by views into the `names_` deque. That is correct, but it hashes the whole text on every variable access. The interpreter's call sites, such as outputs and def params in `Interpreter::execute`, pass strings the IR owns. Those strings sit at a fixed address for the run, so the address can serve as a cheap first key.

I'll add a small tag type `WrittenName` that wraps a `const std::string&`, with overloads of `lookup`, `define`, `assign` and `assign_path`. I prefer a distinct type to simply changing the `string_view` overloads. A view carries no promise that its storage is stable, and callers that build names on the fly must keep the by-name path. Giving the address-keyed path its own type makes the caller opt in explicitly. Inside `ScopeLayout` I'll keep a small open-addressing table keyed by the `std::string*`. It starts at 64 entries, doubles when more than half full, and uses a multiplicative hash of the pointer. Each entry stores the slot and a pointer to the slot's name in `names_`. Because `names_` is a deque, that pointer stays valid as names are added.

The tricky edge case is address reuse. IR can be built and dropped, tests especially do this, and a new string can land at the old address with different text. So a hit on the address is confirmed by comparing text against `known`. On a mismatch I fall back to the by-text `slot_of`, then repoint the entry's slot and `known`. The comparison is a plain inline size-and-bytes loop, since names are short. Lookup then checks `bound(index)` and falls back to `layout_->input(index)`, so inputs and frame shadowing behave as before.

Beyond the header and the layout code, the interpreter's call sites need to wrap IR names. `unpack` needs a twin, `unpack_written`, for loop and comprehension names. I'd also look for any other place in eval that passes IR-owned names by view, because those should probably switch to the new path as well.

In the tests I'll move the shadowing test to define and look up `x` through `WrittenName`, mixed with plain-string calls on the same name. That pins down that both paths resolve to the same slot across pushes and pops. I'll rework the "whatever string holds it" test around one `std::string` object whose text changes between lookups, passed as `WrittenName` each time. It should find `b`, then the input `in`, then nothing for `ghost`, then `a` again, and finally assign `c` through it. That exercises the reused-address check directly and confirms the stale entry gets corrected rather than returning the old slot.